ParseJSON crashes the process on deeply nested input: text with a huge number of nested brackets overflows the stack instead of being rejected. Untrusted text should not be able to take the program down. Overly deep input should be refused like malformed input, while reasonably nested documents still parse.

Right now ParseJSON calls Json::parse with no callback and only checks is_discarded. Copying a Json value recurses once per nesting level, and the parser copies values while it builds objects. So text like an object holding hundreds of thousands of nested arrays exhausts the stack. Catching an error afterward cannot help, because the process is already dead. I will pass a parser callback that watches object_start and array_start events. When depth reaches kMaxJSONDepth, the callback returns false so the level is dropped as it is read, and it sets a flag so the whole text is refused. The limit goes in the header as 512, and the doc comment says over-deep input gives nullopt.

The callback's depth counts the containers around the one that starts, so the outer object is at 0. The test builds an object whose "a" holds depth-1 nested arrays. At exactly kMaxJSONDepth levels it must parse, keep "b" intact, and copy and compare equal without crashing. At kMaxJSONDepth+1 it must be refused, and 200000 levels must be refused without crashing.